Compound assignments on big numbers (adding a word into a running total, for example) always allocate a fresh word block for the result, even when the number is the only owner of its words and the block is already big enough. Loops that grow a number step by step pay for an allocation and a copy at every step. We want such updates to write into the existing words whenever doing so cannot be observed.

At present a WordArray is treated as immutable. Every operation builds its result in a new block, and the thread cache only makes that allocation cheaper. The allocator now rounds capacities of 33 to 2^20 words up to one of four size classes per octave, so a block often has spare words past its size. A number growing a word at a time therefore usually fits its existing block. I am adding reuseInPlace(words), which returns writable words only when nothing else shares the block and its capacity covers `words`. In that case it sets the size to `words` and leaves the words above the old size unset. Otherwise it returns null and changes nothing, so the caller falls back to allocating. shrinkInPlace then trims the size once the result is normalised.

Under AddressSanitizer, the slack above the size is poisoned. Both calls therefore probably have to unpoison the region being grown into and re-poison the region being trimmed. Tests should cover a shared block (the other copy must not change), a block that is too small, and ASan catching reads past the trimmed size.